The test harness has three near-copies of a "run a program with its own home" helper: one for the GTK tests, one for the Qt tests, one for the saved-state tests. They have drifted. The Qt one never kills a program left running when a test stops early, so it can hold its JACK client into the next test. I want one shared helper that all three use, with the same cleanup everywhere.

Right now GtkRun, BexoQtRun and the saved-state ProgramRun each hold a TempHome and a pid, start the program through start_program, and keep captured output in output.txt inside the home. GtkRun and the saved-state one SIGKILL and reap a still-running child in their destructors. BexoQtRun has no destructor, so its tests call the free exit_status on run.pid and depend on that. Only the saved-state one has terminate(), only GtkRun takes a time limit, and the saved-state one alone takes no extra_env. I'll move a single ProgramRun into the harness: constructor taking program, args, extra_env and capture; a destructor that kills and reaps; exit_status(limit) that sets pid to -1; terminate(); output(). GtkRun and BexoQtRun become thin subclasses that pass their binary path.

Setting pid to -1 in exit_status matters. Without it, the destructor would kill and wait on a child already reaped. The Qt tests therefore have to call run.exit_status() instead of the free function, and their runs can no longer be const. The saved-state calls need the extra {} before the capture flag, and its local soon moves into a shared wait_for header. Tests should check that exit status and captured output still come through, and that an aborted test leaves no process behind.